The message box's standard buttons (OK, Cancel, Yes, No, Retry) take their captions from whatever Qt translations the system has installed. They can appear in English or in another language while the rest of the program speaks Japanese. The buttons should always show the program's own Japanese captions, whatever the system locale or installed translations.

Right now showMessage builds a QMessageBox, maps the request's Buttons value to a set of QMessageBox standard buttons, and calls setStandardButtons. It then sets the default and escape buttons and runs exec. The captions on those buttons come from Qt's own translation machinery, so they depend on which qtbase translations are loaded on the user's machine. On a system without the Japanese Qt translations, the dialog text is Japanese but the buttons read "Cancel", "Yes" and so on. I could install a QTranslator at startup, but that is a different file and depends on shipping Qt's .qm files. Overriding the captions right here is self-contained.

So after setStandardButtons I keep a small static table that pairs each standard button with its Japanese caption: OK, キャンセル, はい(&Y), いいえ(&N), 再試行(&R). I look each button up with box.button() and set its text. That lookup returns null for buttons not in the current set, so every Buttons case gets handled without any branching. I write the captions as UTF-16 literals so they don't depend on the execution character set. Default and escape are keyed by standard button, not by caption, so they are unaffected. A test should check that each Buttons variant shows exactly these captions and that the mnemonics work.